Each action endpoint lists its body's JSON keys and target members by hand. That list repeats the field names already declared for each action kind, so the two can drift apart. The perp side of a position also has no shared way to be read from a request word. Body reading should come from the actions' own field lists. A side should be accepted as "long" or "short" in any letter case. Any other word should be refused with a clear message that quotes it.

Right now `read_body` takes an initializer list of `BodyField` entries, each pairing a key with a pointer to a string, u64 or bool. From them it builds a `json::RecordShape` with hand-made "struct X" and "struct X with N elements" names and dispatches on the pointer type through `std::visit`. Every endpoint has to spell out its keys again, even though the action kinds carry their field names elsewhere. The mapping also only knows string, u64 and bool, so a side enum has no natural home.

I'll drop `read_body` in favour of a header template, `read_action_body<A>`, that reads straight into `A` from its shared field list and catches the side into a plain string through a callback. Keeping it a template means every kind gets a reader without any hand-written plumbing. What stays in this file is `read_side_word`. It lower-cases the word with `unicode::to_lower`, which is why the unicode header include is added, and maps "long" and "short" to `action::PositionSide`. Anything else gives the refusal text, which quotes the lower-cased word rather than the raw input. Because the side is resolved only after the whole body parses, JSON errors take priority over a bad side.

Tests should pin down "LONG" and "Short" being accepted. They should pin down "sideways" refused with the exact quoted message, and a mixed-case bad word quoted in lower case. Callers of `read_body` and `built` probably still need moving over to the new reader.